The trailing comments on the member fields of the fake dialog/shell test double are aligned inconsistently. Some use a wide column and one uses yet another. They should follow the project's usual comment spacing so the file matches the formatter's output and stops causing noise in reviews.

This is a formatting-only change to a test double that records calls and answers from queued responses. The fields answers, paths, inputs and selectedFilters have their trailing comments pushed out to a wide column. The browserStarts comment sits at yet another column, one column short of the comments above it. Nothing about behaviour is at issue. The misalignment probably comes from manual edits that were never run through the formatter, so re-running the formatter would keep rewriting these lines.

I'll realign the comments within the deque group to the narrowest column that clears the longest declaration, which is selectedFilters, with two spaces before each comment. The browserStarts comment gets two spaces after its semicolon. I'll leave the comment text, the members, their defaults and the messageBox override untouched. No test needs to change, since no logic moves. The existing tests should simply still compile and pass.